The multi-needle differential check only splits the needle into at most four pieces. It only gives each routine table's byte-set search to MultiScan. That leaves the paths MultiScan takes with larger needle sets untested against the plain alternation reference: the bucket filter, the stride filter, and the single- and folded-needle searches. The check should cover sets of more than eight needles and every table's filters, so mismatches between tables surface.

Today check_multi cuts the fuzzed needle wherever a byte is below 4 and stops once it has four pieces. It builds MultiScan from the automaton, the haystack range and only r->find_any from each routine table. It then compares next_batch's offsets and indices with the expected leftmost-first alternation, which also retries the same offset after an empty match. With at most four needles and no filter routines passed in, MultiScan can't reach its bucket or stride prefilters. Those are probably where the per-table SIMD variants differ most. The four-byte bucket filter, with its handling of short needles' buckets and the sift over needle heads, only kicks in above eight needles.

I'll raise the cap to twelve so the split can produce more than eight needles, still with empties, duplicates and shared prefixes. I'll also give MultiScan each table's find_bucket_hits, find_stride_hits, find_n and find_folded alongside find_any, so every table's filters are run against the same reference. Raising the cap is better than making a separate check, because the reference logic stays shared. The comment above the function needs to describe twelve needles and the filters. MultiScan's constructor probably needs a look to confirm it takes these routines in this order. The check should establish that the offset and index sequences match exactly and that scan.done() holds for every table.